The product information window ignores several database failures. If binding its work tables fails when it opens, nothing is said and the window carries on. Opening a product's details shows the card even when the product could not be read. After storing details, the window jumps to the product even when re-reading the list failed. Leaving the name box can hold the window while it waits on another program's lock. Deleting shows no busy notice. The work list also stays filled after the window closes. Every failure should be reported once, the window should not stall, and closing should empty the list.

Today `FormInit` binds four work tables (`w商品マスタ` and the three reference lists) and throws away each result, and `Form_Load` calls it without checking anything. A missing or broken work table therefore only shows up later as an empty grid. I am changing `FormInit` to return a `DbResult`. It binds the main table first and each reference table only while the earlier binds have succeeded, so the first failure is the one returned. The formatting and `refreshList` still run either way. `Form_Load` then reports the failure through `MsgDispFailure` and returns false instead of going on to `Clear商品情報` and `Read商品マスタ`.

`Read商品マスタ` currently loads the list and then asks `ProductList::count` again for the count. That is a second statement, which can fail or disagree with what was loaded. I would rather have `load` hand back the count it read, as a `DbRead<RecordCount>`, so the count box is set from the same read and only when `loaded.result` is ok. That change to `ProductList::load` lives in the other file and needs to go in alongside this one. The callers also have to be consistent. `cmd読込_Click` and `cmdクリア_Click` explicitly discard the result, because the failure has already been shown. `Entry商品詳細` moves to the product only if the re-read succeeded, since the store itself did go through.

In `cmd詳細_Click`, `Get商品情報` is called for its side effect and the card is shown no matter what. I am checking its result: the card is shown on success, and the failure is reported otherwise. `txt名称_LostFocus` is different. Leaving the name box is not something the user chose as an action, so it should not block waiting on another program's lock or pop up a message. I am wrapping that read in `NoLockWait` on `dbData`, and on failure I just return with the card as typed. If the user then stores, that store hits the lock and reports it. I need to check that `Get商品情報` leaves the card fields untouched on failure, or at least that `showProductOnCard` is the only thing that writes them.

The actions the user deliberately starts are entry, delete, detail entry and clear. Each gets a `UserAction` scope, like the startup in `Ovrelta::Form_Load` and the customer window, so a lock is waited for once and told once across all the statements the action runs. I place it before the confirmation dialog so the whole action shares one budget. Delete gets a busy panel with a deleting message and refreshes the list inside it. The failure message is shown after the panel is gone, so it does not appear over the busy notice. Clear gets the loading panel because it rebuilds the list. I considered reusing the storing message for delete, but a separate deleting message matches what the customer and settings windows now show.

The work list is refilled every time the window opens, so its rows only take up pages after the window closes. I am adding a destructor that calls `ProductList::clear` while `dbWork` is still open. It only warns if the clear fails, because a destructor has no user to tell and must not block. The guard on `isOpen` covers the case where the window outlives the database at shutdown.

Tests should pin down these behaviours. A failed bind makes `Form_Load` return false and show one message. After a load the count matches the loaded rows, and it stays as it was after a failed load. A failed detail read leaves the card unchanged. A locked product on leaving the name box returns at once without a message. A failed re-read after detail entry does not move the selection. Closing the window leaves `w商品マスタ` empty.